Loading a large JSON payment export takes far more memory than the data it yields. The importer reads the whole file into memory before parsing. Every kept value is then turned into a UTF-16 string and copied again into the retained rows. On big files this can exhaust memory. Loading should instead need memory in line with the rows kept, not with the file size. Everything users see must stay the same: an empty or whitespace-only file still loads nothing without complaint, a UTF-8 byte-order mark is accepted, and every error message is unchanged.

At present `NactiJSON` calls `readAll()` to put the whole file in a `QByteArray`, skips a leading BOM, and returns early if `JenMezery` finds only white space. It then runs `json::sax_parse` over that buffer. The `Ctenar` handler turns every kept string into a `QString` with `fromUtf8`. It formats every kept float twice through `snprintf`, once in general form and once without an exponent for the amount. It builds a `TPolozka` per record, and `ZadrzeneRadky` copies that again into its blocks. So the peak cost is the raw file, plus UTF-16 copies of the kept values, plus the held rows.

The holding store is moving to UTF-8 blocks and gets an overload that takes UTF-8 cell views. It decodes to UTF-16 only when `PredejDo` hands the rows over. The JSON side should feed it bytes directly. nlohmann's parser has already checked the UTF-8, so a string value can move from `string_t` into `Hodnota::text` as a `std::string`, and the cell can point at it unchanged. For floats I store the `double` and format only when the record is complete and I know which key it belongs to. Field 3, the amount, goes through `ObecnyTvar(..., true)` and `NormalizujCastku`, so "1E20" keeps its magnitude. Other fields use the general form. The formatted texts have to outlive the views, so I keep them in an array local to the record builder, next to the cells. A non-object array element still adds an empty row, as it did before.

To stop holding the whole file, I give the parser a `std::istream` over a small `std::streambuf`. It reads the `QFile` in pieces into one reused 1 MiB buffer. I could open the path with `std::ifstream` instead, but then I would lose the `QFile` that `NelzeOtevrit` and `NelzeCist` take for their messages. The streambuf records a read failure, and I report it after parsing and before any syntax error, so a broken read is not mistaken for bad JSON. While I am at it I replace `snprintf("%.14e")` with `std::to_chars` in scientific form at precision 14. That gives the same shape of text, and it probably also frees the output from the C locale's decimal point.

The empty-file rule needs care, because the file can no longer be scanned before parsing. The streambuf notes whether any byte other than space, tab, CR or LF passed through it. If the parse fails and only white space was seen, I return silently as before, and otherwise I throw the same "není platný JSON" error. The BOM is stripped from the first piece only, and only when that piece has at least 3 bytes. If a piece is empty after the strip, as with a file that is just a BOM, `underflow` reads again and then reports end of file. The file is closed once the parse finishes, before the rows are handed over.

The XML loader also has to move to the new cell-based `Pridej` now that the store no longer takes a `TPolozka`. It should keep per-field texts across records, and leave a missing amount's cell empty while still normalising one that is present. I should also check any other callers of the old overload.

Tests should pin down that an empty file, a whitespace-only file and a BOM-only file all load nothing and raise no error. A BOM followed by valid data must load. A string or number that crosses the 1 MiB piece boundary must parse correctly. Non-ASCII strings must round-trip exactly. Float amounts with exponents must normalise as before, and other float fields must keep their old text. The non-object element and null/array/object field errors must keep their wording, and a syntax error must still report through `ChybaSyntaxe`.